When a float TIFF or QNRB text file contains NaN or infinite samples, the reader silently replaces them with 0 and nothing remembers where they were. Those zeros then enter the block sums behind the absorption spectra as if they were real measurements, which skews the spectra. The user is never told that the data were damaged. Wanted: keep track of which samples were not finite, so that spectrum calculations can leave them out and loading can report how many there were and in how many images.

Today readTiff copies each float scanline and overwrites every non-finite value with 0.0f. readQnrb folds the finiteness test into one expression with the positivity test, so NaN, infinities, negatives and zero all become 0 and can no longer be told apart. The range and the sums see plain zeros. Because the position is lost, downstream code has no way to mask those pixels.

I'll route both spots through one private helper, storeNonFinite(index). It still stores 0, so the range update and existing consumers behave as before. It also sets a bit in a per-sample bitmap and counts the sample. The bitmap is allocated lazily, one quint64 per 64 samples over width*height, so clean images cost nothing and an empty vector means "none". For QNRB, finite non-positive values stay clamped to 0 but are not marked; only non-finite ones are marked. Both allocateSamples and clear have to reset the bitmap and the count, otherwise a reused TiffData would carry stale marks into the next file. In clear I'll swap in a fresh vector so the memory is actually freed. The TIFF index is offset + c, which matches the row-by-row layout.

The header gains hasNonFinite, the count, and a word-wise visitor over a row's columns. The stack spectra code uses that visitor to drop marked pixels from block sums, and the loader sums and reports the counts. Tests should put NaN, +inf and -inf at known positions, including in shifted images and alongside 16-bit I0, and check that spectra equal sums with those pixels excluded. A "none" case should stay unchanged.